The garage vehicle-link form and the garage owner-link form each spell out their own copy of two lookup queries: the full catalog list, and the Add-mode list that leaves out entries already actively linked to this garage. The copies have already drifted in wording. They should come from one shared definition, so both forms always offer the same rule and a fix only has to be made once.

Right now the vehicles edit form hardcodes a plain select over tbl_catalog_vehicles for VehicleLookup. In Add mode it swaps in a NOT EXISTS query against tbl_journal_garages_vehicles. That query skips rows marked is_del and matches vehicle_id and garage_id, with the garage id bound as ?1. The owners form does the same against tbl_catalog_owners and tbl_journal_garages_owners. Its inner select uses "SELECT *" where the vehicles form uses "SELECT 1", so the two texts already differ even though they express one rule. The only real differences between them are the catalog table, the link table, their aliases and the link column.

I'll describe each side as a small record holding those five names, one instance for owners and one for vehicles. Two builders take that record: one for the whole catalog, and one that appends the "not actively linked to this garage" clause. Both forms then call the builders. A shared template is better than tidying each literal by hand, because the next edit can't bring the drift back. The ?1 placeholder and the call that binds the garage id stay exactly as they are. A test should build both queries for both records and check that the text matches the old meaning. It should also check that a vehicle linked only to another garage is still offered in Add mode, as the comment in the vehicles form requires.